When a file is rendered, the renderer's settings glide in from their defaults over the first half second, so the opening of every output is not processed as the user asked. Offline renders should use the requested settings from the very first frame. Tests should then need no silent lead-in.

Today the file-path tests wrap their input in withLeadIn, which puts 96000 zero samples in front, a second of stereo silence at 48 kHz. Its comment says why: the settings glide in over the first half second, and the tests keep that stretch out of what they check. That hides the real fault. A user rendering a file gets a start that does not match their options, for example "--power off". The wanted fix is for the renderer to start a file render with its settings already in place, and probably to keep the glide only for live changes. Padding inputs in tests only works around it.

Once renders no longer glide, withLeadIn is dead, so I remove it and every call to it. ShallowOutputsAreDitheredByDefault then writes wholeNumberSamples (16, 4000) directly. The truncated-file test writes stereoTone (rate, rate), a full second of tone instead of half a second after a second of silence, so the cut still falls inside real samples. Other callers probably need the same change. The tests should then show that output matches the requested settings from frame zero, with no slack at the start.